When a save that writes a file in place is stopped partway, the file can be left torn and nothing repairs it. The next load should finish that interrupted write, or discard a journal that no longer applies, and should report a file swapped mid-open clearly.

Today `same_file` and `open_regular` live privately in the main POSIX file-I/O source. `open_regular` checks the name with `fstatat` before opening it, refuses directories and anything not regular, opens with `O_NOFOLLOW | O_NONBLOCK`, and compares device and inode afterwards. Recovering an in-place write from its journal, and managing the temporary files, will probably move into their own modules, and those need the same careful opening and identity check. Copying the helpers would let the checks drift apart, so I am moving both into the lookup module and declaring them in its header, which now needs `<sys/stat.h>` for `struct stat`.

Because `find_file` follows links, a link that `open_regular` sees, or an `ELOOP` from `openat`, means the name was swapped in the meantime. That case should give "the file changed while it was opened", not a bare errno text. A test should pin down that a load finishes a whole, unheld journal belonging to the loaded file, and that journals which are cut short or point at no file are removed.